Stones read from strings or files are now rejected when their place or size is far out of range. A stone in the hand, though, can still be moved by keys to such extreme coordinates and then placed into the model. Placing should be refused, the same way it already is for stones outside the cut, so the model never holds a stone it cannot draw or sort.

Right now PlaceHand returns early only when nothing is in the hand or the stone fails InCut. After that it records LastX and LastY and places the stone. Key-driven moves have no limit, so a stone can drift past the range that drawing and sorting handle. Loading from strings and files now calls CheckStoneInRange and raises EError, so the hand is the path still open. I'll add one more refusal next to the cut test and treat it the same way: quietly decline to place.

CheckStoneInRange signals by throwing. Here I want a boolean, not an error surfacing in the middle of interaction, so I'll wrap it in a small local InRange helper that catches EError and returns false. That keeps the limits in one place and avoids copying the bounds into the app. A stone right at the limit still passes, since the check is inclusive. A test should pin down that a hand stone moved past the largest coordinate is not placed, that LastX and LastY stay unchanged, and that a stone exactly at the limit is still placed.